Sorting a whole log takes too long. Each comparison the sort makes folds and compares two entries in full, even though most entries already differ within their first few characters, so large logs sort slowly. The sort should become noticeably faster on big lists. It must keep exactly the order it gives today: the order of entryLess, with equal entries left in their original relative order. This must hold for mixed case, accented and ligature letters, short or empty entries, and entries that share a long prefix.

Today sortEntries is a single std::stable_sort over the QStringList using entryLess. Every comparison reads both strings through folded, character by character, so a sort of n entries does that work about n log n times. Entries in a log usually part within the first dozen characters, so most of that work is repeated folding of the same leading characters.

My plan is to fold each entry's first twelve characters once. I pack them, sixteen bits per character, into three quint64 values. Compared lexicographically, those values give the same result as comparing the folded characters. A shorter entry pads with zeros, so it sorts before a longer one that shares its prefix, as entryLess does at the end of a text. When two keys tie, I fall back to entryLess on the whole strings. Only if neither entry is less do I compare the original indices. That tie-break makes a plain std::sort stable, so I don't need stable_sort to move keys and strings around. The QStrings are then moved into a new list in key order. One caveat is a real character U+0000 that folds to zero: it would look like padding. But a tie on prefixes still leads to the full entryLess comparison, so the order stays correct. I still need to check that folded returns a value that fits in sixteen bits, and I mask it anyway.

The test builds a list with upper and lower case, É, Œ/œ, Ç, an empty string, duplicates, prefixes of other entries, and a control character within the prefix. It checks that the result equals std::stable_sort with entryLess, which pins down both the order and the stability.